A whole rest that fills a measure by itself is drawn at the left of the measure, where an ordinary rest would start. Standard engraving puts a whole-measure rest in the middle, between its bar lines. It should be centred there. Two whole rests sharing one measure are not measure rests and should stay side by side.

Right now LayRest places every rest at its column position, so a lone "_/1" in a measure sits at the start of the measure. To centre it, the layout first has to know which rests are whole-measure rests. That means a whole rest (1/1, no dots) with nothing but clef, key or meter signs between it and the bar lines, or the start and end of the voice. I'll mark it with a measureRest flag on LayoutItem when the rest is laid. Centring can't happen in the column itself, because bar positions are only final once the system's columns are placed. So after `end` is known, each marked rest finds the nearest bar line on its staff to the left and to the right. The left bound falls back to just after the opening signs (meterRight plus signGap) and the right bound falls back to `end`. The glyph is then centred between them, but only moved rightwards, never left over earlier content.

A test with "[ c1/4 d e f | _/1 | g/1 | _/1 _/1 ]" should check that the first rest's box centre equals the midpoint of the first two bar lines. It should also check that the two rests sharing the last measure are not flagged and still sit in order.